The grading source and the files around it do not follow the project's formatting rules. The namespace brace sits on the same line as the namespace name. Several statements run past the column limit, among them the sentence cut in gradeQuestion, the player lookup in resultContent, the level message choice and the progress caption. Includes are not in sorted order, and access specifiers are not indented. Since this is a purely mechanical difference, every real edit also has to carry unrelated formatting noise. The grading code and its tests and benchmark should be reformatted to the house style with no change in behaviour.

The grading file opens its namespace with the brace on the same line. Several expressions are also written as single long lines: the cp932::cut call that builds row.sentence from ShownSegments 1 to 3 with SentenceBytes, the PlayerTable.at lookup with std::clamp on CurrentPlayer, the conditional that picks the level-up message when player.Level reaches TopLevel, and the cp932::cut of the name plus the challenge caption to 30 bytes. The sibling files that come with this code have the same problems. Those are the grading tests, the benchmark, the result window test, the grading screen and its test, and the practice screen. They have unsorted includes with the own header placed first, same-line braces on namespaces and classes, and unindented "public:" labels.

This is formatter output, not a hand edit, so I run the configured formatter over the whole set rather than wrapping lines by eye. That way the brace style, the two-space access-specifier indent, the include order and the wrapping are applied the same everywhere. The ternary for levelMessage breaks before the "?" and ":" operands. The long assignments break after the "=" or inside the call. Includes become alphabetical after a file's own header, so "study/grading.h" moves after "data/cp932.h", and in the grading screen "levelup.h" moves below the data headers.

The one thing to check is meaning. Reordering includes could expose a header that depended on an earlier include. The headers should be self-contained, but the build will tell. Line breaks inside QStringLiteral arguments or string concatenations do not alter any literal, because no string itself is split. The 60-byte sentence cut, the clamp bounds, the 22-byte and 30-byte title and caption cuts and the Kind == 1 test all stay exactly as they are.

No new test is needed. The existing grading, result window and grading screen tests already pin the texts, such as the failed-challenge message, the kind line and the 59-byte sentence ending in a whole character. Those tests must pass unchanged after reformatting, and the benchmark must still compile.